The deck check, like the comparison and the report, only works on a full interactive model that is tied to a live session. Scripts and the CLI have to build a whole model just to ask whether a deck is legal. The check should instead work from a deck's finished analysis, with no view or session involved.

Today CheckDeck takes a MasterModel. It reads the file name from DName(), the problems from ProblemBox() and the missing cards from MissingCards(). Then it decides legality: in strict mode any problem counts against the deck, and otherwise only problems that end with the illegal-under-normal-rules sentence count. None of that needs the model's session or widgets. The analysis record already carries deckPath, problems and missing, and CompareDecks and BuildDeckReport are moving to that same record. So I change the parameter to const DeckAnalysis& and read those three members. The breach logic and IsIllegalProblem stay exactly as they are.

The header has to include deck_analysis.h in place of master_model.h. The check command builds an AnalysedDeck and passes its Analysis(). The tests call model.Analysis(). A test should confirm that FileName, Problems and Missing match what the model showed, and that normal and strict legality come out the same as before for the sample decks, including the deck with missing cards.